The card port gate asks its base filter for a verdict on every single In or Out to a card port, so each port access pays for a filter lookup. A filter's answer for a given base does not change during a gate's life. The gate should settle each base's verdict once, when it is built, so port accesses stay cheap. What is served or refused, the one-time refusal report per base, and the default filter's behaviour must stay as they are.

Today TCardPortGate stores a TBaseFilter by value. For any port inside kCardPorts, BaseServed computes BaseOfPort(port) and calls filter_.Check(base) on every access. It then uses base / card::kBaseAddressStep as the bit in toldRefused_, so onRefusedBase_ fires only once per base. The filter is asked the same question over and over, and the gate keeps the whole filter alive only to answer it.

My plan is to ask the filter once per slot in the constructor and keep an array of TBaseVerdict with as many entries as toldRefused_ has bits. The slot index becomes port / kBaseAddressStep, the same index for the verdict and the told-bit, and BaseOfPort is only needed when reporting to the hook. The constructor can then take the filter by const reference and drop the member. The one-argument constructor delegates with a default TBaseFilter and an empty hook, so the default refusal of the PC's own devices lives in one place. The header needs <array>, the new slot count as a constant, and the changed signature. Callers that passed a filter by value probably still compile, but I should check them.

Edge cases: slots below kCardPorts.first also get a verdict, but BaseServed returns true for ports outside the card space before any lookup, so those entries are never read. I still need to confirm that the highest card port's slot stays inside the array. That holds if the card space's end is a multiple of the step. Tests should pin down that each base's verdict matches filter.Check. They should also show that a refused base reports once with its base address, that non-card ports pass untouched, and that the one-argument gate still refuses system-device bases.